Qube special values and limits written as bits are read by a different rule than table constants. A based value such as 16#8000# is taken as bytes in the order written, so an LSB_INTEGER core and an MSB_INTEGER core give different numbers for the same text. Only binary reals accept the decimal ISIS-2 form. One rule for tables and qubes is wanted: the integer as the item type holds it, for any binary type.

Today `qube_bit_pattern_value` accepts only a 4- or 8-byte binary real. It looks up the byte order in its own small list of type names: IEEE-family most significant byte first, PC_REAL and VAX_REAL least first. It accepts only a decimal pattern through `cv_detail::pattern_in_decimal`. Based text goes down a separate path, which by its comment takes the digit pairs as the item's bytes in written order. So a based integer in an LSB core comes out byte-swapped compared with how a table reads the same constant. The private type list also misses LSB_ and VAXG_ types and names written with a blank.

I will make the function defer to the table rules. `cv_detail::constant_pattern` decides whether the text is a pattern. It takes a based integer that fits the width for any binary type, and a decimal pattern only when the type is a real. `lsb_item_type` and `pattern_item_bytes` lay the bytes out in the type's own order, and ASCII types are rejected early. A value that decodes to a non-finite number still fails. I am dropping `convert_special_bits` from the header, which leaves this function as the single entry point here; its callers and the hex rewriter still need a look.

Tests should pin these down:
- 16#8000# gives -32768 in both a 2-byte LSB_INTEGER and an MSB_INTEGER core.
- 4294967295 is still the VAX_REAL null.
- A based value wider than the item is rejected.
- A negative based value is rejected.
- -999999999 stays a plain number.